Wallet results and parameters passed between the market page and the wallet page come out with their object members re-sorted alphabetically. Dapps and wallets can depend on member order, for example in typed data or call objects. Values relayed through the broker should keep the member order the page sent.

Right now `wallet_result` takes an `std::optional<nlohmann::json>` and forwards it, or an empty `nlohmann::json` when there is no result, through `request.reply.send`. `nlohmann::json` stores objects in a sorted map, so whatever order the wallet page's answer had is lost by the time it reaches the caller. The same holds for request params on the way in. I could re-serialize values as raw strings to keep them untouched. Switching to `nlohmann::ordered_json` along the whole path is simpler, though, and keeps the existing value-based API.

For that to work, `WalletReply`, `WalletMessage::params`, `Invocation::args`, `wallet_request` and the `wallet_result` declaration all have to move to ordered_json together. Where a consumer still wants plain json, such as the metrics sample reader, it needs an explicit conversion. The empty-result case has to stay a null value. Tests should switch their `json` alias and check that a multi-member object keeps its order across both the request and the reply.